Each command prints its own argument errors with a direct error-line write and then returns failure. In migrate that happens for a missing --group, a missing --target and a target that is no storage location. Commands should instead hand an error back to the dispatcher, which prints it and exits with failure. This keeps the message and exit code uniform and lets failures propagate instead of being handled at every site.

Today run_migrate_command checks --group and --target and, for each missing one, calls core::write_error_line and returns ExitStatus::failure. The inner migrate does the same when the target is not among storage::storage_roots(listing). Later failures, such as a lock refusal or an unmounted target, are sent as ProgressEventType::error events on standard output. Those must stay events, because a consumer reading the progress stream expects them there. Only the argument-level complaints are plain error lines, and the dispatcher can own those. The Command table's run pointer now returns core::Result<core::ExitStatus>. Dispatch writes the error's message and maps it to failure. So migrate and run_migrate_command must both return that type. Each of their plain error-line-plus-failure pairs becomes return core::fail(...) with the same text.

I am not converting the lock failure in migrate to TRY, as fix-permissions now does. Migrate reports it as an emitted error event, and switching it would move that message from stdout to the error line. I'm adding a short comment on migrate to record that split. Every other command's run function also has to take the new signature to fit the table, even those with no error path yet, such as list or storage usage. A test should pin down the invalid-target and missing-option messages, and that they still exit with failure through dispatch. It should also check that a lock failure still arrives as an error event rather than an error line.